The rule for who gains or loses a fallen main general's battle points lives inside the Form1 click handler. It mixes with Qt widget handling there, so it cannot be tested without the GUI. Move the rule out so it can be checked headlessly, and keep the behaviour exactly as it is.

Today Form1::creditPoints checks the checkbox, then works out the score change inline. A left click (button 1) into an Awaiting status credits the post's points. A right click into a Fighting status debits them. Any other step does nothing. The victor is the opposing army when the status is RivalAwaiting or OwnFighting, and the slot's own army otherwise. The result is written into that army's score box. None of this can be tested without widgets. I'll move the decision into the vantor namespace next to mainGeneralPoints. It will return an optional army and signed points, and the form keeps only the checkbox test and the box write. An optional says "no change" more clearly than a zero.

The tests should pin down a credit and the matching debit on each side. Slot 0 at status 2 with button 1 gives East +400, and status 1 with button 2 gives East −400. Slot 4 at status 5 gives West +300. They should also cover the empty cases: the middle button, the timer's button 0, a right click into awaiting, a left click into fighting, and the present status.